String resource ids are scattered as bare integer constants across the code base: the multi-LAN list import/export keeps its own private header, title, version and list ids next to message ids declared in its header, the status judging keeps its own communication message ids, and the message box hard-codes its title id. Nothing stops two places from disagreeing about an id or reusing a number by accident. I want every string id to come from one shared, namespaced catalogue that the whole project, including tests, uses. The goal is that each id is defined exactly once and is easy to find.

Today the multi-LAN list code defines kHeader, kTitle, kVersion and kList as 760 through 763 in an anonymous namespace. Its header exposes kMsgNotMultiLanFile and kMsgSaveFailed as inline constants in rvq. ParseMultiLanList compares the first three lines against strings.Get of the header ids, then scans for the list marker. ExportMultiLanList writes the four lines, each ending in "\r\n". Other modules do the same kind of thing: the status verdict code defines its own kMsgNoConnection, kMsgNotOnline and the rest, and the message box uses a private kTitleId of 550. Nothing ties these numbers together, and a collision or drift would only show up as the wrong text on screen.

I will point everything at the shared string_ids header and its sid namespace. That beats gathering the constants into each module's own header, because modules like the LAN editing code and several builders share message ids such as kMsgHostRegistered and kMsgFolderNotWritable. A single catalogue avoids having one module's header include another just to get a number. Here I drop the four local constants and use sid::kMultiLanHeader, kMultiLanTitle, kMultiLanVersion and kMultiLanList, and sid::kMsgNotMultiLanFile on failure. The module's header loses its two message constants and includes string_ids instead, so callers that used kMsgNotMultiLanFile or kMsgSaveFailed keep compiling only if they switch to the sid names. I still need to check every such caller.

Behaviour should not change, as long as the sid values equal the old numbers. That matters most for the multi-LAN header lines, because files that were already exported must still parse. Tests should check three things. A round trip through ExportMultiLanList and ParseMultiLanList should still work. A bad header should still give sid::kMsgNotMultiLanFile. The existing tests that compare message ids should move over to the sid names.